Every record a player sends today reaches the server as its own row, so one game that beats the top ten several times fills the table with several entries from that single game. The server should be able to tell which records come from the same game and keep one row per game, its best bank.

Right now OnlineRecords hands each record line to the outbox by itself. submit_if_record uses add_undecided and send_record uses add. Nothing marks which game a line belongs to, so the server cannot merge them. I'll keep a game id in OnlineRecords and pass it with every line. A fresh id is made with new_record_id when a game begins: once in the constructor for the first table, and through a public start_game that the code starting a new game still needs to call. A game_id() accessor lets tests compare against it. The outbox's add and add_undecided take the game as an optional argument that defaults to empty, so other callers keep working.

The outbox stores the game on each record and sends it as &game= after the id, but only when the id is sent as well. A server that rejects ids therefore stops receiving the game once the record is sent without its id. Tests should pin down two things: every record of one game carries the same game field, and after start_game the next record carries a different, valid id.